The report preview dialog can only be driven with the mouse. Users who print, export or close previews all day want keyboard shortcuts: Ctrl+P to print, Ctrl+E to export to Excel and Ctrl+L to close. Each key should behave exactly like its button.

Today ReportPreview wires each button's clicked signal to its handler, and btnClose accepts the dialog. No key does anything. I want the shortcuts to go through the buttons, so I will declare three actions in the dialog's form and connect each action's triggered signal to the matching button's click. That way printing, exporting and closing keep a single code path. Binding a key straight to QDialog::accept or to the print lambda would also work, but it would copy behaviour that could later drift from the button. The actions probably need a window-wide shortcut context, because focus may sit inside the preview widget. The header comment should list the keys.

The existing test closes the dialog by clicking btnClose. I will change it to activate the window, wait until it is active, then send Ctrl+L. After that the test checks that the dialog is hidden and that result() is still Accepted, which pins the key to the same outcome as the button.